Running the program with "--icon-sheet FILE" still exits as a diagnostic this build does not offer. It should write a PNG showing every icon with its number, in the colours of the theme the user last chose, so the icon set can be reviewed at a glance. It should exit 0 when written and 1 when the file cannot be written.

The header already declares runIconSheet next to diagnosticUnavailable, and the existing special-modes test expects exit code 4 for "--icon-sheet". So today that mode probably just reports itself as unavailable. I'll document the contract where it is declared: it takes a FILE, uses the stored theme, and returns 0 or 1. I'll also declare iconSheetImage, which returns the sheet as a juce::Image in the current theme. That keeps drawing apart from writing the file, so the picture can be built and checked without touching disk. Because an Image now appears in the header, it needs juce_graphics. The implementation and the argument handling elsewhere still need a look.

The edge cases are these. With no settings file, the default theme applies, which the test expects to be dark. The theme must be read but never saved, so the settings file stays byte-identical. A path whose folder does not exist must give exit 1. The tests check several things: a 600-wide image, a corner brightness that follows light or dark, and ink in all 25 cells.